The quad-precision square root, exponential and sine/cosine series run slower than they should. The compiler calls the larger inline arithmetic kernels out of line, passing values through memory inside the Newton and series loops. These functions are hot, so the calls need to be removed without changing any result bit.

sqrt_quad refines its estimate with Newton steps, each doubling the correct bits (53, 106, 212). exp_quad and sin_cos_series sum short series on strongly reduced arguments. All three lean on the quad kernels, such as multiply and divide, which are marked inline. Probably because of their size, the compiler keeps them as out-of-line calls inside these loops. Each call then spills the four-double values to memory and reloads them. That overhead is the cost. The arithmetic itself is fine.

I could force-inline each kernel, but that bloats every caller in the project, including cold ones. Marking only these three entry points [[gnu::flatten]] inlines their whole call tree in just the hot spots. Inlining does not reorder or fuse the floating-point operations, so results stay bit-identical. I need to confirm the build does not enable contraction that could introduce FMAs after inlining. I'll add a file comment explaining why the attribute is there. Existing tests should show identical outputs bit for bit. A test that compares exact components of sqrt, exp and sin/cos against stored reference values would pin that down.